A capture run now keeps a journal of everything received from the instrument, but the main window gives no way to find it: users have to know the per-user data folder and browse there themselves. The Tools menu should offer "Open Journal Folder", which opens that folder in the file manager, and it should work even before the first journal exists. Separately, after a long pause the window should get through the bytes piled up in the port promptly, a slice at a time, rather than waiting a full timer tick between slices.

Today frmMain builds its CaptureRun from the main window parts without any data folder, so the run has nowhere of the user's choosing to keep journals. I need MainWindowParts to carry the per-user data folder and pass it through CaptureRunParts, the same way the terminal capture command passes perUserDataFolder(). Tests and the screenshot tool then hand in a temporary folder, so nothing touches a real user folder.

For the menu item I add "Open Journal Folder" under Tools, next to Emulator, with an object name so tests can reach it. It asks the run's journal for its folder and opens it through QDesktopServices with a local-file URL. The awkward case is a first launch, where no journal has been written yet and the folder may not exist; a file manager handed a missing path would just fail. So I create it with mkpath when it is missing, and then restrict it to owner read, write and execute, which I understand matches how the journal itself creates the folder. If mkpath fails I still try to open the URL; there is little more useful to do from a menu click.

The timer needs a second change. setTimerEnabled currently calls tmrMain_.start() with no argument, relying on whatever interval was set before; the capture command set it once with setInterval(kTickMilliseconds). The run now writes a backlog in slices and wants the next tick straight away, which the RunTimer interface expresses as rearmAtOnce. Implementing that as start(0) changes the timer's stored interval, so a later plain start() would keep firing at zero and spin. That is why enabling must pass kTickMilliseconds explicitly every time, both here and in the terminal's QtRunTimer, where the separate setInterval call then becomes redundant.

Tests should pin down that a window opened with a temporary data folder writes its journal there: after pausing, piling a few thousand lines plus an unfinished last line into the port and pressing Stop, every line reaches the spreadsheet, the status is empty, and the journal file holds exactly the bytes sent. A pulled cable should pause the run with "COM port not available" and resume cleanly once the cable is back. The menu action needs checking too, probably by confirming it opens a URL for the journal folder and that the folder exists afterwards.